The scripted run and the live run each carry their own copy of the Set Format step. That step picks the options' format, else the input file's, else the form's selection, or the input's own format with --format native. It handles measuring formats and confirms the choice in the Sound Format dialog. The two copies already differ in small ways, and any fix to one has to be repeated in the other. I want one shared way of choosing and confirming the format, so both runs behave the same. Their failure messages and exit codes should stay as they are now.

Today both ScriptedSession::SetFormat and LiveSession::TakeSteps build the form's selection from m_rateIndex, m_stereo and m_sixteenBit. Each passes it to ScriptFormat, swaps in NativeFormat when --format native is given, and records the engine's format as m_runFormat. Each sets m_measuringFormat when the format is not IsSupported, falls back to FormSelectionFor, and raises m_formatPending around view.ChooseFormat(). Each session also installs its own modal runner lambda. That lambda confirms a CSoundFormatDlg with m_chosen while the flag is up and rejects every other dialog. The three members m_chosen, m_runFormat and m_formatPending are declared twice. Apart from their failure texts, the only real difference is that the live run passes no input file.

A plain free function would not be enough. The modal runner has to read the pending flag and the chosen format while ChooseFormat runs, so the state and the answering callback belong together. I'll make a small class that owns m_pending, m_chosen and m_runFormat. It exposes a Choose step, an Answerer that returns the ModalRunner capturing the class's own this, a static Applied check (m_formatChosen together with Start/Stop being enabled), and RunFormat for the generator. Each session keeps one member of it. MakeProgram installs its Answerer in place of the hand-written lambda.

Choose returns a QString rather than an exit code, because the two callers fail differently. The scripted run wraps it in Fail(kScriptFailed, …), and the live run in its own Fail(…). The "--format native: …" text moves into the shared step so both produce it identically. When the native format cannot be found, Choose returns before setting the pending flag and before opening the dialog, which matches what both copies do now. The scripted run keeps its detailed "was not applied" message. It builds that message from RunFormat: rate, bits and stereo/mono for a supported format, Describe() for a measuring one. The live run keeps its short "the sound format was not applied". Both still check the collected UI messages between Choose and Applied, as before.

Lifetime needs care. The installed runner now points into the format member, not the session, so the runner must be restored before that member is destroyed. In LiveSession I declare the member before m_guard, so reverse destruction order tears down the guard first. In ScriptedSession the member goes at the end of the private block, and m_guard is probably declared before it. It still needs a look that the guard restores previousRunner before m_format is destroyed. If not, the declaration order has to be adjusted. The generator configuration in both Run and StartAcquisition reads RunFormat instead of the removed m_runFormat.

Edge cases stay where they were. A measuring format leaves RunFormat at the unsupported format while the dialog is confirmed with FormSelectionFor's 16-bit classic rate. A dialog other than Sound Format, or one that arrives outside Choose, is rejected. Passing a null input in the live run makes ClosestFormat be skipped and NativeFormat fall back to the device, as before.

Tests should pin down the following. A scripted run with a supported --format reaches kScriptOk and the generator sees that format. A measuring format runs in the engine while the form shows the 16-bit selection. --format native with no determinable format fails with the "--format native:" prefix in both run kinds. A rejected format yields each run's existing "was not applied" text. A stray dialog during the run is still answered with Rejected.